The code still speaks of "presets" and "patches" in places where the product and the user interface speak of "sounds". The editor, the processor API, the render tool and the tests call things like loadFactoryPreset, restorePatch and savePatchFile, and they read from a presets table, while everything the user sees says "sound". The vocabulary should be one: factory sounds and sound files, named that way throughout the code. It matters because the mixed naming makes the code harder to read and to search, and it invites new code to spread the confusion further.

Right now the editor includes the presets header. It checks the factory index against kel::sound::presetCount before reading the category and description out of kel::sound::presets. If the index is out of range it falls back to "Your own discovery" and an empty description. Undo calls restorePatch. chooseSound wraps the index modulo presetCount and calls loadFactoryPreset. Loading and saving user sounds go through loadPatchFile and savePatchFile. The user-facing text already says "sound", for example "Choose a valid KELVATRO sound file (maximum 1 MB)". Only the identifiers lag behind.

I'm doing a pure rename with no change in behaviour. The header becomes FactorySounds.h, the table factorySounds, and the count factorySoundCount. On the processor, loadFactoryPreset becomes loadFactorySound, restorePatch becomes restoreSound, and loadPatchFile and savePatchFile become loadSoundFile and saveSoundFile. I considered leaving the old names in place as thin aliases, but that keeps the two vocabularies alive. It's better to update every caller at once.

The callers I know about are the threads stress test, the sound restore tests and the render tool's loadSound and soundList. The stress test currently draws its random index from KelvatroProcessor::programCount, and I'll switch it to the factory sound count. Whether programCount itself should go, or just stop being used there, still needs a look in the processor. The render tool already has a free function called loadSoundFile in its own namespace. It now calls the processor's member of the same name, which compiles but is worth reading carefully.

In the editor, the bounds checks keep their shape, f >= 0 && f < count, and the modulo wrap stays as it is. No edge cases move.

For tests, the existing suites should pass unchanged once the names are updated. They already pin down restore rejection, defaults, clamping, factory names and file round trips, so a clean build plus a green run is the proof.